The HTTP fetch layer reads the proxy and direct-call settings from the global Settings store on every request. That ties networking to the settings store, and it forces tests to install a Settings file just to choose a proxy. Callers should pass the network options in with each request instead.

Today the shared half's Fetch calls ReadNetworkOptions, which pulls directCall, autoProxy, and the proxy server, port, user and password from Settings::Instance() and converts the four strings to UTF-8. So HttpGet and HttpGetBytes reach into the store on their own. The tests for the curl and WinINet paths each install a Settings backed by a temp file and tear it down afterwards. I want HttpGet and HttpGetBytes to take a const HttpNetworkOptions& and pass it on unchanged. The struct then becomes part of the public http_get.h instead of the transport header, which includes http_get.h to pick it up. The defaults stay directCall false and autoProxy true.

Every production caller of HttpGet and HttpGetBytes probably needs to build the options from Settings itself, so those call sites still need a look. The tests should confirm that a default-constructed struct matches the settings' defaults, and that the direct-call, auto-proxy and named-proxy cases behave as they did before.